The bank link's failures come back as fixed English sentences with the code in front, such as "NVBL001 unknown bank target: …". The module's message catalogue cannot show them in the interface language. Each failure should carry its code and keep the useful detail, such as the bank's address or a reason, as separate arguments the catalogue can slot in.

Today `MakeBackend` builds "NVBL001 unknown bank target: " plus the target, and the HTTP, embedded and C-API paths build similar prose. The code is the only stable part, and the detail is buried in English text. I want one composer in the same namespace: the code alone, or the code followed by each detail as a " ;" argument. That matches the catalogue's record-line convention, so one helper is better than each call site concatenating its own. The header gets the declaration with an empty default detail list.

Each detail must stay one argument on one line. So I turn CR and LF into spaces and rewrite " ;" as "; ", though a run of spaces before ';' still leaves a " ;" that looks like a separator. Every HTTP, embedded and C-API message needs converting. Tests should check the bare code, the multi-detail order, line-break flattening, and that details containing " ;", including runs of spaces before ';', never add extra arguments.